The Fasko's global page is still a hand-written editor class. Its constructor adds the Common, X-Y Pad, Touch Scale and User Scale tabs one by one and keeps a ParameterInformation for each. Other models (Ivrane, Jelbor, Lomadi, Pelvoy) are moving to table-declared global pages, and the Fasko should follow, so that all global pages are defined the same way and are easier to keep consistent.

Today FaskoGlobalEditComponent derives from ControllerGlobalEditor. It passes the background colour 0xff2d2d2d and holds four ParameterInformation members: indices 2 through 5, with groups commonGroup, xyPadGroup, touchScaleGroup and userScaleGroup. It builds each tab with addTab and then calls finishConstruction. The same pattern is being replaced elsewhere with a constexpr array of ControllerGlobalEditor::Tab entries plus a Page that ModelGlobalEditor instantiates. I'll declare fasko::globalPage next to the existing tab layouts in this model header and alias FaskoGlobalEditComponent to ModelGlobalEditor<fasko::globalPage>. That keeps the name the rest of the code uses.

This header now needs ControllerGlobalEditor.h. The editor header that declared the old class drops the class and that include. The definition goes into the source file, where the tabs table and the page use the same colour and the same index/group pairs, in the same tab order. FaskoUserScaleEditComponent stays a hand-written tab and is built via makeGlobalTab. A test should check that the page still shows four tabs with the same captions and order, and that each tab still gets its index and group.